Several test sources are not laid out the way the project's formatter would lay them out. Long calls run past the column limit, one-line ifs are not wrapped, and aligned tables are uneven. The tests should match the formatter's output so formatting checks pass and future diffs stay clean.

In this Qt test, closeWhileAProgramHangs calls Serve with the initializer list for hang.sh on the first line and the type string on a continuation line. The first argument runs past the column limit the formatter enforces. The behaviour is fine. Only the layout differs from what the formatter would produce. Its output breaks after the opening parenthesis of Serve and puts each argument on its own indented line.

I apply the formatter's layout by hand and leave the script text and the "--type 'hang.sh=EXE|w=1'" argument byte-for-byte unchanged. No logic moves. The same reformatting is needed across the other test sources too: wrapped EXPECT and QCOMPARE calls, the realigned macro continuation, tables with re-padded columns, and single-line ifs split onto two lines. No new test is needed. What guards this is the formatting check itself, plus the existing tests still passing unchanged.